The intermediate-save file name from the long-term measurement dialog, or from stored settings, can currently be any plain name in the program folder. That includes device files (.ger), sensor files, Pelvaron.ini or other program files. A periodic save could then overwrite one of them with measurement data. Only a measurement file name ending in ".mes", in any letter case, should be accepted. Any other stored name should never be written; the save should fall back to the default file instead.

Right now the dialog checks the name with a private helper, schlichterName, in an anonymous namespace. It rejects empty or blank names, "/", "\\", ":", "." and "..", and that is all. So "Waage.ger" or "Pelvaron.ini" pass, and the file is even opened ReadWrite during validation. On the recording side, Aufnahme::ZwischenSpeichern only tests datei.isEmpty(), so a bad name that reaches the settings by some other route gets written. I'll replace the helper with one public check, zwischenspeicherDateiErlaubt, declared in the header next to kStandardZsDatei, and call it from both places. If the recorder repeated its own test, the two could drift apart. With the shared check, ZwischenSpeichern falls into its existing fallback: the error status, then the name reset to the default.

The rule: no path separators and no colon, which also rules out "C:a.mes". The name must end in ".mes" case-insensitively, and the part before the ending must not be blank after trimming. That rules out ".mes", " .mes" and ""; "." and ".." fail on the ending anyway. "a.mes " is refused because endsWith looks at the trailing space. "Messung 1.Mes" is accepted. Tests should cover all of these, plus the dialog case "Waage.ger" and a recording test. That test stores "Test.ger" and "Pelvaron.ini", and checks that their bytes are unchanged, that the default name takes over, and that the next save succeeds.